Widget class ids and popup ids are bare numbers scattered across the code. The toolkit keeps its own private list of class ids, another file repeats two of them as local constants, and the popup tests call closePopup with raw 0 and 1. These copies can drift apart without anyone noticing. The ids should be defined once, in a shared place, and every caller should refer to them by name.

Today the toolkit file keeps a file-local enum, ToolkitClassIds, and registers each widget through it. A second file defines rotaryClass = 1 and imagePanelClass = 24 again as constexprs in an anonymous namespace. Nothing ties those two copies together. The tests have the same problem with popups: closePopup (1, …) means the preset manager popup and closePopup (0, …) probably means all popups, and a reader can only tell that from context. I want one source of truth, and EditorBase is the natural owner because every editor and test already sees it. The choice the code suggests is a shared header of constants. I would rather use nested enums, as EditorBase already does for its command and button ids, so the names read as EditorBase::rotaryClass and sit next to related ids.

I move the class ids into a public WidgetClasses enum in EditorBase with exactly the same values. Serialized layouts probably store these numbers, so no value can shift. I delete both local copies, qualify every use, and check the second file's remaining uses of rotaryClass and imagePanelClass. The popup ids also need names in EditorBase, with the values the tests pass today, and the tests switch to EditorBase::presetManagerPopup and EditorBase::allPopups. The existing assertions must keep passing unchanged. After closing the preset manager, the editor should return from 700×400 to 600×500. Applying the popup should still hand over the program-change link and wake the loader only when a link exists.